When a new database is created, the initial rows written to the stop-word file, the configuration file, the code file and the calendar file can pick up whatever bytes their record buffers already hold. Any offsets that the row writers never touch get saved with stale content, such as data from an earlier record or an earlier database. Freshly created files should hold only what the initial records set, with everything else blank, so that identical input always yields identical files and no leftovers end up on disk.

The writers all fill a record buffer field by field and then add the record. WriteNoiseWords opens STOP_FILE and puts STOP_NoiseWord for each word. PutMainRow sets the key and a set of fields "over whatever the buffer holds," and its own comment says so. WriteCodes copies the level masks straight into Block(CODE_FILE).record with memcpy, using strlen lengths. The calendar is written right after CAL_FILE is opened. None of them resets the buffer first, so every byte outside the fields they set comes from wherever the buffer was left. For PutMainRow that includes the stretch from 4 to 257 that is not covered by later fields, which is the old 4.0 audit dump path area.

The fix is to clear each file's record buffer once, just before its first row is written, using ClearRecord. I don't want to clear inside the loops. In WriteCodes the level rows rely on sharing whatever they leave in the buffer, and the memcpy of a shorter mask relies on the earlier content, so a clear inside the loop would change what those rows hold. Clearing once per file keeps the rows consistent with each other while removing outside leftovers. For the stop words, the word field is probably rewritten in full on each row, so one clear is enough. PutMainRow gets its own clear, and its comment should now say it works on a cleared buffer. I should check whether the WriteCalendar and WriteConfiguration rows other than C00 also depend on buffer state.

A test should fill each buffer with a marker byte before creation and then check that the created records contain no marker bytes. It should also check that creating the files twice gives byte-identical output.